Every cipher window repeats the same hand-written sequence when a step finishes: disable that step's button, enable the next one and make it the default, or clear the default after the last step. The copies can drift apart. I want one shared behaviour across all windows, with the user-visible flow unchanged.

Today FrPrivadaAlfaus::paso1 disables botonPaso(0), enables botonPaso(1) and calls porDefecto on it. paso2 disables botonPaso(1) and calls porDefecto(nullptr). FrmCripPublica has the same pattern, and FrmCripPrivada does it across three steps. Because every window hand-codes its own index arithmetic, an off-by-one or a forgotten porDefecto in one copy would leave a window with the wrong default button.

I'll give VentanaCifrado a cierraPaso(k) that works from pasos_. It disables pasos_[k], enables pasos_[k+1] when it exists, and passes that button, or nullptr after the last step, to porDefecto. Deriving "last" from pasos_.size() means a two-step window and a three-step window both clear the default with no special casing. I then replace each copy in all three windows.

A test should check that after each step only the next button is enabled and is the default, and that after the final step no button is default.